With layers on, an anim's layer always starts on the anim's first frame, whatever frame was asked for. So a frame chosen when the anim is displayed, or the frame playback reaches, never shows on the layer. Anim layers should open at the requested frame (numbered from 0) so that frame changes and playback display correctly.

CreateObjectLayer takes a trailing intptr_t but gives it no name and never reads it. The new LayerImageState gets partX, partY and the requested size, but nothing sets which anim frame it shows. Once playback and the style code begin driving anim layers through the frame held on the state, a layer created for a given frame has to record that frame from the start. Otherwise the first image it makes is the wrong one.

The fix is to name the parameter extra and, only when the type is LAYER_ANIM, store it in state->frame, counted from 0. Other layer types may use that word for something else or nothing, so they keep their current behaviour. Callers still need a look: whatever builds an anim layer has to pass the frame index in extra, not some other value. Tests should pin down that DisplayAnimFrame with a middle frame shows that frame's colour on the new layer, and that later frame changes work from there.